The USB ids of the three probe designs are written out in several places: the program's candidate table, the debugger library for real probes (which keeps its own id list with the description markers), and the kit-sim test fixture's match list. Nothing keeps them in step, so a changed or added design can be recognised by one part and missed by another. I want one table of candidates that all of these read. I also want the "maker's probe or open design" state named as a kind of probe, not a design.

Today this header declares the ProbeDesign enum, the ProbeCandidate row and the inline kProbeCandidates table next to ProbeDeviceProfile with its atomics and the CurrentProfile/CurrentDesign accessors. The libusb debugger library cannot sensibly pull all of that in. So it keeps a private struct, also called ProbeDesign, with its own vendor/product pairs and a marker per row ("DEMO", "KESTRA", "VOSKAR"). The kit-sim fixture hard-codes the same three pairs. I'll move the enum, the row type and the table into a header of their own that this header includes, so the library and the tests can use the table alone. The marker is not the user-facing name: the maker's row is named "Tessaro" but marked "DEMO". So the row needs a separate marker field, and KindOf in the library should return candidate.marker. Its ids are int32 while the descriptor's are uint16, which compares fine. The fixture's casts to uint16 are fine too.

"Design" means too many things here. There is the library's struct, the kit sim's Design numbers, and an enum that only says maker versus open, with two rows sharing OpenDesign. So I'll rename the enum to ProbeKind and CurrentDesign to CurrentKind. I'll update the teardowns and the discovery tests, and I still need to check every other caller. A test should check that each kit-sim Design number describes the candidate it names. It should look the row up by name, not by position, and compare the ids, interface, alternate setting, packet size and both pipes.